Storing a full 2×2 quad of pixels into the framebuffer takes the same per-row, per-lane switch path as a partial store. Fully covered quads are the common case, so this store should be faster when every lane is active, with the written pixels unchanged.

Right now the store packs the four colour channels into a vector of 32-bit words, w, and then loops over the two rows. For each row it pulls out two words and switches on that row's two lane bits to decide which of them to memcpy to bits_ + (y + r) * pitch_ + x * 4. When lanes equals kAllLanes this still runs both iterations and both switches just to write eight contiguous bytes per row. Words 0 and 1 of w are already adjacent in the vector, and so are words 2 and 3. So for a full mask I can copy the first 8 bytes of w to row y and the next 8 bytes to row y + 1, then return early.

I also copy bits_ and pitch_ into locals and use them in the remaining loop, which probably helps the compiler keep them in registers across the memcpy calls. Partial masks keep the existing switch. A test should compare full-mask output against four single-lane stores, and check that pixels next to the quad and on adjacent rows stay untouched.